The loop in `serveSends`, where the UI thread answers calls sent to it from other threads, has become one long body that is hard to follow. Taking the next send, spinning briefly for the rest of a burst, running the call and waking the waiting sender are all written inline. The steps that hand a result back and wake the sender also appear a second time in `answerEverySendWithZero`. I want this code easier to read and maintain, with each step readable on its own and the wake-up written once. Behaviour, memory ordering and locking must stay exactly as they are.

Today `serveSends` loops. It checks `sendsWaiting` with an acquire load and, if that count is positive, takes `queueMutex` and pops the front of `sends`, decrementing the count. If nothing was taken, it returns unless something was already served and `spinningPays()` agrees. Otherwise it spins, polling `sendsWaiting`, reads the clock once every 64 iterations against `SPIN`, and calls `relax()` between polls. Once it has a call, it writes the result into the call: zero if `loopEnded`, else the call's own function, else `sendOnUi` with the window and message. It then stores `done` with release and notifies one waiter. `answerEverySendWithZero` repeats those last three steps inline, with the result set to null.

There is no bug to fix. The aim is readability, and to write the hand-back once, because it is the part whose ordering matters. The result has to be written before `done` is released, or the sender could read a stale result. So I pull that into one small `answer` function that sets the result, releases `done` and notifies, and both places call it. I also make the three loop stages into helpers local to this file: one takes the next send or returns null, one spins for a moment and says whether another send arrived, and one computes a call's result without touching the record. With those, the loop shrinks to: take, or else spin and continue if worthwhile; mark served; answer with the served result.

I keep the shortcut order in the idle branch exactly as it is. `served` is tested first, then `spinningPays()`, then the spin. This means `spinningPays()` is still not consulted before anything has been served, and the spin only runs when it pays. That function may well track state, so its call pattern must not change. Computing the result first and then passing it to `answer` is equivalent to writing into `call->result` directly, because the sender is not woken until `done` is stored. `answerEverySendWithZero` still answers while holding `queueMutex`, and `serveSends` still answers outside the lock, as now. The fast-path check of `sendsWaiting` before locking keeps its acquire ordering, and the relaxed decrement under the lock stays.

Nothing outside this file should need to change. The new helpers are internal and the public entry points keep their signatures. I should still check whether `answer` can sit in an anonymous namespace alongside the others, or whether its position before `answerEverySendWithZero` needs it elsewhere.

The existing tests should pass untouched. Worth pinning down: a send from another thread gets the UI-side result, a call-style send runs its function, sends after the loop ends get zero, `answerEverySendWithZero` releases every waiter with zero, and a burst of sends is served in one pass without going back to sleep between them.